The print-failure tests expect only the Linux wording, so they fail when the suite is built and run on Windows. On Windows the printing code reports failures in terms of the Windows spooler. Examples are "no printer installed in Windows", "Windows refused the job", and "direct printing is available on Windows 10/11". The test table should expect the correct Portuguese message for each platform. The Windows build can then be verified by the same suite, while Linux keeps checking that its messages never ask the user for Windows.

The PrintAlgorithm Failures test goes through a table of cases against a FakeSpooler. Each case has a setup, a printer name, the expected message, and whether the job aborted. Three of those messages are hard-coded to the generic Linux wording. "no print service" and "nothing installed" both expect "Nenhuma impressora instalada foi encontrada.", and "document refused" expects "O sistema de impressão recusou o trabalho em P.". On Windows the messages that go with those situations name Windows. So those three rows can't hold on both platforms. The other rows (stopped queue, unopenable printer, page and driver failures) use wording that is probably the same everywhere, so I leave them as they are.

One option is to duplicate the whole table behind an #ifdef, but that copies eight cases to change three strings. Instead I declare three strings, no_service, none_installed and refused, under _WIN32 and non-Windows branches, and the rows refer to them. On Windows the no-service case expects "A impressão direta está disponível quando o programa é executado no Windows 10/11." and the none-installed case expects "Nenhuma impressora instalada foi encontrada no Windows.". These two differ on Windows even though they are the same text on Linux. Keeping them as separate names makes that distinction visible. The comment about Linux wording moves next to the non-Windows branch so it still explains why those strings never mention Windows.

This depends on the printer-text code actually producing these Windows strings under _WIN32. I need to check that the wording, including the 10/11 phrase, matches exactly. The Qt spooler's available() now returns true on Windows. Because of that, the no-service message only reaches users through fakes, so this table is where it gets pinned down.